Opening a picture by path currently takes a bare true/false meaning "regular files only", which is unreadable at call sites. The path-based read also lives in the core parser next to the file-system code. Callers should say plainly which file kinds they accept, and the core should only parse already-open files.

Today the core header declares two overloads of ReadPictureInfo. One takes a FileSystem, a path and a bool regularOnly: it rejects an empty path, opens the file, parses it and records the status at open. The other parses a ReadableFile that is already open. Callers pass a bare true or false: the rename step and the benchmark pass true, the probe command passes false. Nothing at those call sites says what the flag means. The path overload is also why the core header includes the platform FileSystem header. I want to move the path overload to the engine side, in ReadPictureFile, and have it take the file-kinds choice as FileKinds::RegularOnly or FileKinds::Any, matching OpenForReading. The core then only needs ReadableFile. StatusOf gets the same treatment, with SymbolicLinks::NotFollowed in place of its bool.

Every caller has to switch its include to the engine header and use the enum. That covers the rename step, the probe command, the benchmark and this test file. The core test file includes the new header so it can still call the path overload. The tests should keep checking the existing behaviour. A missing file should give the reason "cannot be opened: No such file or directory". An empty path should succeed without an accepted header.